Today `import-csv` refuses a whole channel list at the first bad row, and it names only that one problem. With a large shared list, a user has to fix it and rerun it again and again. There is also no way to take just part of a list, to take only the good rows, or to clear the channels the list doesn't fill.

The import should read every row and name every refusal in one run, each with the option that would fix it. It should be possible to choose rows by number with `--rows`, to take only the rows that fit with `--skip-unfit`, and to clear untouched channels with `--replace`. After a run it should summarise what was taken and what was left out.

Right now RunImport reads the list, opens the base project and calls ImportChannelList with a ChirpImportOptions. That call gives back either a result or a single error. On failure, the command prints that one error followed by "Nothing was written." and exits with kExitDataError. On success, it prints the reader's notes to stderr. The options only hold renumber and shortenNames, and the help text calls renumber a multi-radio-only choice. The cause of the pain is the all-or-nothing shape of ImportChannelList. It stops at the first problem, so a user can't see every problem at once, and there is nowhere to express "take these rows only" or "skip what doesn't fit".

The readers are moving to a row-by-row interface, and there is a planning step, PlanChannelListImport, that decides a fate for each row. The CLI should consume that plan instead of the one-shot result. It should also use the same plan the GUI now uses for its summary, rather than build its own logic. I'll replace ChirpImportOptions with a ChannelListChoice that carries renumber, shortenNames, skipUnfit, replace and an optional list of rows. The image to write comes from plan.image, which I then pass through ProjectFileImage as before. Lines for the success summary come from ImportSummary(plan), and the same rule holds: they go to stderr, never to an output that might be stdout.

For refusals I'll print each one on its own line, prefixed with the list path. I'll append RemedyHint(refusal.remedy) so the user sees which option would take the row or leave it out. A file-level refusal is different: a bad header, an oversized file or a broken table has no row-level remedy and no meaningful row count. In that case I'll skip the hint and the "N rows refused." line and just say nothing was written. The count needs "row" for one and "rows" otherwise.

The `--rows` text arrives as a string, so I'll parse it with ParseRowList before reading any file. A parse error is a usage error: it gets kExitUsage and the parser's own reason. Once the plan exists, I need to check the choice against the list. I'm assuming the parsed rows come sorted, since I only compare their last element. If rows->back() is beyond plan.rows.size(), that is a slip by the user, not bad data. It also gets kExitUsage and a message naming the row and how many rows follow the header. I skip this check when the file itself was refused, because the row count isn't meaningful then. An empty choice passes. RunImport now needs a non-const options, since it moves the parsed rows into it.

The flag help needs updating. `--renumber` now applies to both formats (NO. or Location). `--skip-unfit` has to explain where rows that name no channel go. `--replace` has to say it clears the channels the list leaves empty. The subcommand description should no longer claim that any bad value changes nothing unconditionally.

Tests should pin down the following. A list with several bad rows names each one with its hint and the refused count, writes nothing and exits with the data error code. `--skip-unfit` writes the rows that fit and prints the summary. A malformed `--rows` exits as a usage error before any file is read. A row past the end exits as a usage error with the row count in the message. A header refusal prints no hint and no count. `--replace` clears the channels the list doesn't fill.